In the sharing dialog, when a secret is over the budget, "Fit to" ticks the fit option to answer that request. If the user then picks a different secret file, the fit stays ticked and silently shrinks the new secret. The fit should apply only to the secret it was chosen for. Another secret should be shared at its own size unless the user fits it again.

Today SecretPanel::fitToSuggestion sets fitWidth and fitHeight, ticks fitCheck and replans. Nothing records that the tick came from a suggestion and not from the user, so setSecretFile leaves it in place when the file changes. I'll keep a flag plus the file the fit was made for, and set both in fitToSuggestion. In setSecretFile, when the flag is set, the new header reads fine and the file differs, I clear the flag, untick fitCheck under a QSignalBlocker, and disable the size spin boxes. I don't want to clear the fit on every file change, because a fit the user ticked by hand is their own setting and should survive. So a click on fitCheck also clears the flag. I use clicked rather than toggled, so that programmatic ticks don't count as the user's choice.

The test extends the over-budget case. After the fit, it saves another large picture and points the file edit at it. It then checks that share turns disabled again, that fitCheck is unticked, and that the fit button is visible once more.